The generated test suite has no supplier address data and does not ship the MOD00318 program. Users of a generated suite cannot exercise supplier-related workflows. The generator should write supplier addresses into each client's A1/ADRESSEN location and copy MOD00318 with the other programs.

Today copyPrograms copies only MOD00501 and mksuite from binDir into the target, and it quietly skips any program whose file does not exist. SuiteGenerator::generate writes its data files through saveWriter and then sets up the ADMIN and LAGER user homes. Nothing in it produces supplier addresses, so the suite has no data for MOD00318 to run against. I add MOD00318 to the program list. Because of the existing exists check, a build without it still generates a suite instead of failing.

I want the address generation in its own unit under tools/suitegen so generate() doesn't grow. I call it after the data files are written and before the user homes are set up. The target path is data + client + "/A1/ADRESSEN", and an error returns false with the message, as saveWriter does. I still need to check that the A1 directory exists before the write, or that the helper creates it. A test should confirm the ADRESSEN file appears under the client and that MOD00318 is copied when it is present.